Rebuilding the indexes resets the main window to last-name order and drops whatever order and filter the user had chosen. The other commands that open a separate window, rebuilding the system indexes and editing preferences, also leave the main window unsure of its state afterward. Each of these commands should hand back the same order and filter, with the display and buttons up to date.

Right now `rebuildIndexes` runs the `TVLReindex` dialog and then, under `guarded`, calls `table->setOrder("LNAME")` and `first()`. That throws away the user's order and filter. `rebuildSystemIndexes` and `preferences` run their dialogs with no save or restore at all. I want one mechanism for "a command that opens another window borrows this one." It should save the table's order and filter, restore them at the end, and let the main window freeze repaints while the command runs. Afterward the window re-enables updates and calls `showRecord` and `updateButtons`. A scoped object wrapped around each dialog does this better than copying save/restore code into three places. It also restores on early exits. The three empty slots in the hooks are probably for steps this window has no need for, so I still need to check what they mean in `command_scope.h`.

The record position can't come back after a reindex, because the pack renumbers records. So `rebuildIndexes` still moves to `first()` inside `guarded`, but it no longer forces an order. `rebuildSystemIndexes` and `preferences` pass `session_.table()` without a null check. I still need to confirm the scope tolerates a null table. The header needs the include and the `commandHooks` declaration. A test should set a non-LNAME order and a filter, rebuild the indexes, and check that both survive and the current record is the first one. It should also check that preferences leaves the order and filter unchanged.